When the replay window is resized more than once before the next move, for example maximized in steps or narrowed twice, the frame it jumps to and the state of the Begin, Backward, Forward and End buttons no longer match the frame on screen. A move can go the wrong way or skip the lines the user was looking at. Begin and Backward can also be greyed out while the frame shown does not start at line 1. After any series of width changes, the buttons and moves should follow from the frame actually shown.

Today `setFrameWidth` carries the frame number through a first line it rebuilds from the number itself: `(frame - 1) * oldW + 1` with `oldW` taken from `m.framesW`. It maps that line to a frame of the new `W` with `frameOfLine` and clamps the result to `frameCount`. For one resize this holds the line the user sees. A second resize, though, starts from the already carried number, whose rebuilt first line is the start of a frame of the intermediate width, not the frame shown. Each step rounds down to a frame boundary, so the error grows. After widening and then narrowing, `currentFrame` can end up before the frame on screen, and Forward then lands on the wrong side. The buttons come from `currentFrame` too: `beginEnabled` and `backwardEnabled` test `currentFrame != 1`. When the window widens so that frame 1 covers the shown frame, which starts at line 61 for instance, Begin goes grey even though line 1 is not in view.

The invariant across any number of resizes is the first line of the frame shown, which the engine already keeps as `frameFirstLine`. I will carry `currentFrame` from that line directly and drop `oldW`. Begin and Backward will be enabled whenever `frameFirstLine > 1`. Forward and End keep `currentFrame != frameCount`, which now expresses "a frame of the new W starts after the shown one", because `currentFrame` is derived from the shown line. The mark needs the same treatment: `autoCountStart` is carried today through `autoCountStart + 1` and `oldW` and drifts the same way. So I will keep the marked frame's first line in a new `markFirstLine` and carry from that. Where the mark is set, that field has to be filled in too, and that code still needs a look. A per-step chain of old widths would only repeat the rounding; the first line does not round.

The edge cases to check are a width so large that there is a single frame (Forward must then read nothing), the shown frame being the last one, the shown frame being frame 1, and a "resize" to the width already in use. The early return in `setFrameWidth` must leave the buttons correct in that last case.

The test should run several width sequences from different starting frames: widen, maximize in steps, narrow in steps, at the last frame, and at the first frame. After the resizes it should compare each button with the shown first line and the new `W`. It should then make every move. Forward lands after the shown line and at most `W` past it. Backward lands before it and at most `W` before it. Begin reaches line 1 and End reaches the last frame. A disabled Forward or Backward reads no frame.